Clicking an actor in the world lab selects it silently, so there is no easy way to confirm which shape was picked or where it starts, especially when actors overlap. The lab's console should report each successful pick with the shape's name and the actor's start position. Clicking empty space should stay silent, and an actor whose shape has no name should still be reported, just with an empty name.

Today `ScreenWorldLab::Pick` can leave early inside its loop, before any actor lookup. Otherwise it falls through to `selected_actor = world.GetActorAt(p)` and prints nothing. I'll log right after that assignment, using `kd->Printf` in the same style as the "Selected '%s'" lines in `Load` and `Save`. That way only the path that actually selects an actor produces output, and the early return stays quiet.

There are guards to get right. `GetActorAt` can return null, the actor's `shape` pointer may be null, and `shape->name` may be null. I print only when both the actor and its shape exist, and I substitute an empty string for a missing name. I pass `start_position.x` and `.y` to `%g` with an explicit cast to double. That matches the format and documents the intent.

While I'm in this file I'll tidy the local names in `Load` and `Save`. The dialog result becomes `file` in `Load`, and `chosen` in `Save`, whose `file` already holds the `.xml` version. This is renaming only: truncation, the time editbox and `last_file` handling behave as before.

A test should check three things. Picking an actor with a named shape prints "World lab: selected '<name>' at (x, y)" with its start coordinates. Picking empty space prints nothing. A shape with no name prints empty quotes.